Today, while the database export is running, a SIGINT, SIGTERM or SIGHUP kills the program wherever it happens to be, in the middle of a batch or a table's creation. That can leave half-sent rows, a held run lock and no word about how far the run got. The signal should instead stop the run at its next safe point: release the lock, say which file was going in and how many of its rows were copied, and exit with 128 plus the signal number. Separately, when the server refuses a table while the export is making or opening it, or a session of the run has died, the file should be reported and the run handled properly rather than ending up in the global error handler.

Right now the export loop in `exportar` calls `exportarArquivo` for each file that gets past its earlier checks and breaks only on `connectionLost`. The signal handler treats SIGINT, SIGTERM and SIGHUP as fatal: it stops the console and the process ends. So an operator's Ctrl-C, or a service manager's TERM, cuts the run anywhere, and the run lock, the tables made ahead and the batches in flight are all left as they were. I want these signals to become a request. The handler records the first one and returns. The export checks for it at its own safe points: before each file, after each file, and at the end of each batch in the copier. There, what was sent and not settled is taken back. I also mean to arm a SIGALRM grace period, so that if the stop takes too long the program ends anyway with the original signal's number.

Inside this file the work is scoped. The run sets up a `StopAtSafePoints` guard around `exportar` and the cleanup of `adiantados_` and `ahead_`, so the request only counts while that guard is alive. After the guard goes away, if `stopSignal()` is set, I skip `fechar()` and the report, call `interrompida`, release the lock and return. `interrompida` stores the signal in the result, logs one line and shows it. That line includes `interrompidoEm_`, which the copy path fills from `copy.interrupted` with the file name and a copied-of-total count. `exitStatus` returns 128 + signal before any other check. `EXPORTAR` then closes all areas and quits with that status, the same way it already handles a duplicate field. Exiting through the program's own path, and not raising the signal again, keeps the exit hooks running.

The second problem is the table step. Dropping, creating and opening the destination currently runs unprotected. A driver error there goes to the handler installed at start, which writes logs and in unattended runs exits non-zero. A refusal such as "no permission to create" or "table held by another session" is really a failure of one file, not of the run. So I move drop, create and open into `abrirDestino` and call it through `rt::protect`, after clearing the connection's last refusal. If that gives no destination area, I close the destination area first. Then I ask `sessaoPerdida`: either a session the server ended (`endedSession`) or the connection's own `sessionLost()`. A lost session stops the run through `conexaoInterrompida`. Otherwise, when an error was raised, the file is reported through `tabelaRecusada` using the server's refusal words, or the error's short words. It gets a new `unmade` flag so that it also appears in the report among the failed files. I considered keeping the unprotected path and letting the handler decide, but that hides the server's reason and ends the program over one file.

The check before each file also becomes stricter. It now also looks at every session of the run without a round trip, through `endedSession`. When a table was made ahead, the check uses `ahead_->confirmOn` in place of a plain commit-and-ping. That way the same trip confirms that the prepared table is still the one we made.

Edge cases to watch. A signal that arrives before the first file breaks the loop before `exportarArquivo`, so `interrompidoEm_` stays empty and the message carries only the signal. A signal that arrives during a file's copy makes that file return right after its areas close, without being counted as failed. The tables made ahead are dropped before the program exits. SIGSEGV must never be taken as a stop request.

For tests, I would pin down three things. First, exit status 128+N on a signal raised mid-copy, with the message naming the file and the copied/total count. Second, a refused CREATE that leaves `filesFailed` at one, the run continuing, and the report listing the file. Third, a session killed on the server between files stopping the run as a lost connection.